Detecting a program that Explorer runs from inside a zip depends on knowing the temporary folder, but on Windows we only read %TEMP%. Windows itself prefers %TMP% and falls back further, so the check can look in the wrong folder. It should use the folder Windows actually uses.

Right now the program-place code keeps its own temp_folder in an anonymous namespace. On Windows it reads only %TEMP% with _wgetenv and returns an empty path when that is missing or empty. Natively it uses $TMPDIR when it starts with '/' and /tmp otherwise. Explorer extracts into the folder Windows reports, which comes from %TMP% first, then %TEMP%, then the user profile. So when %TMP% and %TEMP% differ, or %TEMP% is unset, the under() check compares against the wrong folder. I'll move temp_folder into the platform layer next to settings_root, with one implementation per platform. On Windows it calls GetTempPathW with a MAX_PATH + 1 buffer and returns empty when the length is 0 or greater than MAX_PATH. The native version keeps the $TMPDIR and /tmp rule but builds the path through path_from_utf8.

This file then drops its local copy and the <cstdlib> include and uses the shared declaration instead. I should check that the header it already includes declares it, and add that include if not. GetTempPathW's result ends in a backslash, so I need to confirm that under() still matches a path whose folder has a trailing separator. Tests should cover that trailing-separator case, a program under the temp folder reached through %TMP% when %TEMP% differs, and the native fallback to /tmp when $TMPDIR is relative.